Some source files don't match the project's formatter settings. Lines are wrapped narrower than the configured column limit, and some long lines run past it. That makes formatter checks fail and clutters later changes with whitespace noise. The code should be brought into line with the current formatting rules, with no change in behaviour.

In ResProf::onHeaderLine, the branch that sets traceFileFull tests two prefixes, "*** DUMP FILE SIZE IS LIMITED TO " and "*** Trace file full ***". The condition is split over two lines even though it fits within the column limit the formatter now uses. That limit is probably around 120, judging by other lines in the project. Rejoining it onto one line is what the formatter would produce. Other files need the same treatment: some enum values move to one per line, some function declarations are joined, and some over-long statements and initialisers are split. A stray indented "clang-format on" comment also needs fixing. I won't hand-tune the layout differently, because the aim is for the formatter's output to be stable.

The logic itself stays exactly the same. The same two prefixes are checked with the same "or", and the same flag is set. So no new test is needed. The existing tests that parse trace headers should keep passing unchanged, and a formatter check over the tree should now report nothing.